Some batch runs go wrong in ways users notice. A list file saved by a Windows editor starts with a UTF-8 byte-order mark, and the first listed image then fails as if it were missing. The report's page counts should be the pages the build actually made; text in a title or base URL that looks like a page tree must not change them. A listed name that is missing or is a folder should fail on its own while the other images still convert. When a run stops at one source, only that source's report line should carry the failure.

Today SplitList begins splitting at offset zero. A list whose bytes open with EF BB BF therefore gets those three bytes glued to its first name, which then never matches a file on disk. The fix is narrow. If the text opens with the mark and the list is newline-separated, I start splitting after it. NUL-separated lists come from programs such as find, not editors, so there I take every name exactly as given, even one that starts with those bytes. Only the opening mark is skipped. A mark later in the text, for example at the start of the second line, stays part of that name, since stripping it there would be guessing.

The cases to pin down in SplitList are these. A marked LF list and a marked CRLF list each give the plain names. A text that is only the mark gives no names at all. A mark, then an empty CRLF line, then a second mark before a name keeps that second mark in the name. The NUL case keeps its mark. At the CLI level I also want a real run over a marked list file, in both line-ending styles, that produces first.pdf and second.pdf. That shows the first name really reaches the build.

IsBuiltType is currently a hand-written chain of comparisons against jpg, bmp, gif, tif and png. That list can drift away from the image-type table the PDF side already keeps. I'll have IsBuiltType look the extension up with pdf::ImageTypeOfExtension instead. The message for an unbuilt type will come from the same table, joined as "not a …, … or … file". The test walks pdf::kImageTypes and checks two things for each entry: IsBuiltType accepts its extension, and the message names it. It also checks that jpeg, tiff, pdf, txt and the empty string are all refused. Spellings like jpeg and tiff are refused on purpose, so the table stays the single source of truth.

For page counts in the report, I still need to check how the number is obtained. If it comes from reading text back out of the finished PDF, a title or base URL containing "/Type /Pages /Kids [3 0 R] /Count 77" could change it. The count should come from what the build itself says it made. The test converts a PNG and a two-page TIFF under four variants: plain, crafted title, crafted base URL, and both. For each, it compares the reported pages with what ExaminePdf finds in the target. It also requires the TIFF's line to say 2.

A listed name that is gone, or that turns out to be a folder, needs its own report line, written before the build starts. That line reads "no such file" or "a folder, not an image file", and the real sources still convert. The run then exits with status 1. I'll check this in out-dir mode, in all-to-one mode (the combined PDF must hold exactly two pages), with a 1/1 shard, and with a list that holds only the missing name, where nothing is made at all. The error stream must name in/gone.png. The failed lines come first in the report, followed by the converted ones.

Last, when a run stops partway, whether on a damaged GIF in all-to-one mode or an unsupported .txt in one-to-one mode, the report must still hold four lines. The first source shows converted. The stopper shows failed with its engine message. The two sources after it say only "the run ended before this source", so the stopper's failure is never copied onto them. Other callers of IsBuiltType and any place that prints the old type message probably need a look too.